The Projects tab cannot be used from the keyboard or with a screen reader. The project card list never takes focus, so the cards and their actions work only with the mouse. The sort direction button is an unnamed icon, and the "Sort" label is not tied to its combo box. The search field is built by hand, and the Volumes tab builds its own slightly different copy. I want the card list reachable and usable from the keyboard, every control named for assistive technology, and one shared search field used in both tabs.

Today `buildList` creates a small private `CardList`, which is a `QListView` that only sets 14-pixel viewport margins. It sets a `ProjectListModel` and a `ProjectCardDelegate` on it, then calls `setFocusPolicy(Qt::NoFocus)`. Card actions reach `ProjectsTab::trigger` through the delegate's `actionTriggered` signal, so they only happen when the mouse hits painted buttons. A keyboard user can't land on the list at all, and nothing in the view knows how to turn keys into card actions.

The fix belongs in a real list class that owns the cards and the delegate, not in more tab code. I'll introduce `ProjectCardList`, give it a `setCards(model, delegate)` that replaces the separate `setModel`/`setItemDelegate` calls, and have it re-emit `actionTriggered`. Then it can raise the same signal for keyboard activation as for clicks. The tab connects to the list instead of the delegate, and the `NoFocus` line goes. The list must keep the 14-pixel margins the old `CardList` gave. The header's `list()` accessor and `list_` member change to the new type, and `QListView` drops out of its forward declarations. One ordering detail still needs a look. The delegate is now constructed with `*list_` before the list has a model, because `setCards` comes after it. If the delegate's constructor reads the view's model, that has to move into `setCards`.

The search box is the second piece. `ProjectsTab` adds a magnifying-glass action and a clear action by hand, toggles the clear action's visibility on every keystroke, and on clear calls `model_.setProjectSearch(QString())` directly. That clear path goes around the line edit, so it depends on the model pushing the empty text back to the field. `VolumesTab` repeats the leading icon without a clear button. I'll make a shared `SearchField` subclass of `QLineEdit` that takes the placeholder and a flag for the clear button. Projects passes true and Volumes passes false, which keeps what each tab has now. The clear button should empty the field itself, so the existing `textChanged` handler carries the change to the model and there is one path instead of two. The styling and width limits stay in the tab, and `<QAction>` is no longer needed there.

The smaller accessibility gaps are cheap to close. The "Sort" label becomes the buddy of the combo box, so the combo is announced with its label. The direction button is icon-only, with a tooltip that `syncControls` swaps between "Ascending" and "Descending". It gets the accessible name "Sort direction", and in `syncControls` its accessible description is set from the tooltip, so the description follows the state and the two strings can't drift apart.

I'm also keeping the plain-text rule in mind. Project names come from Docker, so anything the new list exposes to assistive technology or as tooltips should go through the plain-text helpers rather than raw strings.

Tests should pin down several things:
- The list accepts focus.
- A keyboard-triggered action on a card reaches `trigger` with the right project, and clicks still do.
- Clicking the clear button empties both the field and `projectSearch()`, and the clear button is hidden while the field is empty.
- The Volumes search field has no clear button.
- The sort label's buddy is the combo.
- The direction button's accessible name is "Sort direction", and its description flips between "Ascending" and "Descending" as `sortAscending` toggles.